SQL errors are reported through two separate helpers, one in the printing code and one among the document records, with different names and argument lists. I want a single shared reporting facility that both printing and document code use, so SQL failures are reported consistently.

In `readPhoto`, the printing code calls the free function `reportSqlError` from the printing folder. It passes the query's last error, the class name, the function name ("getDfcyImage") and `__LINE__`. The call runs after the query whether or not the query succeeded. The document code instead calls `SqlErrorReport::show` from the records folder, with no line number. Two near-identical helpers in two places will drift apart, and printing code should not own a facility that document code also needs. I plan to move the reporting into a single header at the document level. There, `show` keeps the printing call shape, with a line, and a separate entry point serves the document-side failure reports that carry no line.

Every printing caller needs a new include and a renamed call. That covers this file, the logo panel, the table printout and the page frame. The document callers switch to the line-less variant. The arguments stay the same everywhere.

The main edge case is that printing code calls `show` unconditionally after successful queries, so `show` must stay silent when the error is `NoError`. Tests should pin that down. They should also check that a real failure still reports the class, function and line.